When a recording is deleted in the PC player, the front pane briefly shows a "no file" (or "no front") placeholder while the completion message box is up. This happens even when other recordings remain and the player goes on to play the first of them. The user is told a file is missing when it is only being deleted. The pane should stay black during the deletion. After the list is refilled it should show what is then true: the next recording if one remains, or the no-file text only when none are left.

Today OnDelete bumps m_momentSerial, stops the engine, and then sets the front placeholder's m_nState to PH_NO_FRONT or PH_NO_FILE, depending on IsTwoChannelSource. It sets the rear to PH_NO_REAR and shows the empty panes. After the files go, it calls PlayRecording(0) only if the list is not empty, and only after that shows message 647. So the missing-file text is on screen while the files are removed. When recordings remain, it is probably still visible until the replay starts. That is misleading, because nothing is missing, and a file is just being deleted.

I want both placeholders set to PH_BLANK during the deletion. The pane layout can stay as it is: front shown, rear visible only for two-channel sources, video hidden. What is true afterwards should come from the refilled list. When it is non-empty, PlayRecording(0) already covers that. When it is empty, I add an else branch that calls ShowNoRecordings, which puts up the proper no-file state. I could have kept the current state assignment and corrected it after the refill. But then the wrong text would still flash during the deletion, so blanking is simpler. Placing the empty-list case next to PlayRecording keeps the decision in one place.

The test needs to see the pane at the moment the completion box appears, because by the time OnDelete returns the box has already been dismissed. I plan a small UiScript subclass in the test file that overrides answer(). When a prompt contains the given text, it reads the placeholder control (id 194 via windowControl<CPlayWindowEmpty>). It records "video" if the placeholder is hidden, "black" if PlaceholderText of its state is empty, and otherwise the text itself. It then defers to the base answer so the scripted replies still apply.

In DeleteRemovesExactlyTheMomentsFiles, the first delete leaves another recording, so the pane must read "video" or "black" and never a missing-file text. Either is acceptable, since playback start timing may vary. Deleting the last row must show exactly PlaceholderText(PH_NO_FILE). That requires ShowNoRecordings to run before message 647, which the new order guarantees.